Two places work out the user's configuration folder on their own: the autostart folder lookup and the path of the user settings hive. Each copy repeats the same rules: an absolute XDG_CONFIG_HOME wins, otherwise HOME, otherwise the password database, then ".config". The copies can drift apart. The hive source file also keeps its SQLite error wording and statement helpers to itself, so other SQLite-backed code cannot reuse them. I want one shared way to find the configuration folder and shared SQLite helpers. The hive file should deal only with the hive. Behaviour must not change.

Today the hive source file does three jobs. It implements the hive. It also holds a private SQLite toolkit: TSqliteCategory with SqliteCategory and SqliteError, the TStatement owner that finalizes on destruction, and TQuery, which prepares a cached statement with SQLITE_PREPARE_PERSISTENT, binds, steps, and resets and clears bindings on every way out. Finally it answers "where is the user's hive": UserHivePath builds the path from XDG_CONFIG_HOME, HOME or getpwuid, and appends "/valtura/registry.db". OpenUserStore simply calls OpenHive on that path. That last job is why the file includes UserStore.h and pwd.h.

The autostart code has a near copy of the folder logic in UserAutostartFolder, with "/autostart" appended instead. The two copies already differ in shape: one returns early and the other builds a base string. Nothing forces them to agree. The SQLite helpers sit in an anonymous namespace, so any other code that wants the same error messages or the same reset-on-exit statement handling would have to copy them too.

My plan is to take the helpers out of this file and leave OpenHive as its only public entry. TSqliteCategory, SqliteError, TStatement and TQuery go into a shared Linux SQLite header, and this file includes that header instead of UserStore.h. The config-folder logic goes into a small shared function. UserAutostartFolder becomes that function plus "/autostart". UserHivePath and OpenUserStore move out of the hive file, probably next to the user-store declaration, and should build on the same function. I am not giving the hive a config-folder parameter, because OpenHive already takes a plain file path and stays unchanged. Errno, Schema, MakeFolders and the constants such as BusyTimeoutMs stay here because only the hive uses them.

The moved code has to behave exactly as before. XDG_CONFIG_HOME counts only when it starts with '/', so a relative value is ignored. HOME counts only when it is set and non-empty; only then is getpwuid(getuid()) skipped. If the password entry or its pw_dir is missing, the base becomes "" and the result starts with "/.config". That is odd, but it is current behaviour, and I keep it rather than change it silently. In the error category, SQLITE_CONSTRAINT_FOREIGNKEY is compared against the full extended code before the switch masks with 0xFF. That order must survive the move, or the "deleted by another program" message turns into a generic constraint message. The busy message says 5 seconds, which matches BusyTimeoutMs of 5000. Now the two live in different files, so a comment linking them is worth adding.

Other things need changing too. Whatever declares OpenUserStore and UserHivePath must get their definitions from the new place. The shared header must be usable from more than one translation unit. Its functions may need inline or internal linkage, since they are no longer in an anonymous namespace in one .cpp. The build list must include any new source file. The autostart file may no longer need pwd.h, which still needs a look. I should also check that no remaining code in the hive file used something only pwd.h or UserStore.h provided.

Tests should check the folder rules directly. With an absolute XDG_CONFIG_HOME, that value is used. With a relative one, the HOME-based path is used. With XDG unset, the result is HOME plus "/.config". With HOME empty, the result comes from the password database. The autostart folder and the hive path should share the same base in every case. For SQLite, a test should check that a foreign-key failure and a busy code still give their specific messages through SqliteError.